Several files each carry their own hand-rolled guard for locking a bitmap's pixels, or pair Lock/Unlock and BeginDraw/EndDraw by hand. This duplicates code and risks leaking a lock on early returns. The drawing code should rely on one shared scoped lock offered by the bitmap class.

In DrawGLPoly::Do, a file-local StoreLock calls inBitmap.Lock into mTarget in its constructor. Its destructor unlocks only if the lock succeeded. This is the same shape as the LockedPair guard in the set-channel code and the manual Unlock calls in the export and pattern code. Bitmap is gaining a nested PixelLock with exactly this behaviour: it locks on construction, exposes IsLocked, unlocks on destruction if locked, and cannot be copied. So I drop StoreLock here and declare a const Bitmap::PixelLock on inBitmap and mTarget instead. I prefer this over a template or a lock-returning helper because the other call sites, including an std::optional emplace in the GIF encoder, can all use the same class without new plumbing.

The behaviour should not change. A failed lock, or a target whose mBitsPerPixel is not 32, still adds kNoTarget and returns. In the non-32-bit case the lock is still released on that return. TextureLock stays local for now. A test should draw onto a 32-bit and a non-32-bit bitmap and confirm each ends up unlocked and can be locked again afterwards.